A node that is shared outside the engine, such as a bridge's player, can outlive the engine that owns it. Once the engine is destroyed, that node still points into the dead engine. Scheduling on it or stopping it afterwards is unsafe.

Nodes should survive engine teardown cleanly. They should report having no engine, and any blocks they still hold should be completed on stop(). Separately, restarting after a stop should not carry over a partly consumed render quantum from before.

Today the destructor only clears tap pointers and deletes completed items before destroying the semaphore. Nodes held by shared_ptr elsewhere keep m_engine, m_inputs and m_destination pointing into the engine's graph. A later scheduleBuffer or stop() on such a player can reach freed memory. So in the destructor I walk m_nodes and null m_engine, clear m_inputs and null m_destination. Then engine() reports nullptr and no edge leads back into the dead graph. I am severing links rather than making nodes hold the engine alive, because ownership runs engine→node and a back-reference would create a cycle.

A test should keep a player past the engine's scope. It should expect engine() to be nullptr, schedule a further block, and check that stop() brings completions to 2. Code that uses engine(), like the voice-processing setters that clear m_prepared, needs a null check.

In start() I also reset m_quantumOffset to kRenderQuantumFrames, so no leftover from before a stop is rendered.